In event mode, a stream socket's background thread closes the socket's descriptors itself. It does this when the peer goes away, and also when a listener calls Close from inside a callback. Another thread may be blocked in Read or Send on that same descriptor at that moment. It can then wake on a closed number, or on a number the process has since given to an unrelated file. A listener that calls Connect also ends up waiting on its own thread. Ending a connection from the event thread should wake any blocked reader or writer without closing descriptors under it. Reconnecting from a listener should fail clearly instead of hanging.

Today `ThreadFunc` finishes by calling `CloseHandles`, which closes `m_socket` and `m_stopEvent` from the event thread. `Close` only joins the thread when it is not called from that thread. When a listener calls it, the join is skipped and the handles are closed while the thread is still running. `Read` and `Send` check `IsOpen` under `m_handleMutex` and then call `recv` or `send` on `m_socket` without the lock. Between the check and the call, the event thread can close the descriptor. The number can then be reused by any new file, so a blocked or starting `Read` can end up on an unrelated file. `StartEventThread` has to join a leftover thread that closed the socket on its own. If a listener calls `Connect`, that join runs on the event thread itself, and the old descriptor is lost besides.

The cause is that two threads own the descriptors' lifetime. I want one owner: only the owner's thread closes anything, and only after the join. The event thread should only end the connection. I'll add `EndConnection`, which calls `shutdown(SHUT_RDWR)` on the socket under the lock and sets a new `m_connectionEnded` flag. The shutdown wakes a `recv` or `send` blocked on another thread, and any later `send` fails with an error and any later `recv` returns end of file rather than blocking. The descriptor number stays allocated until `CloseHandles`, so nothing else can be given that number. `ThreadFunc` calls `EndConnection` at its end instead of `CloseHandles`. `Close` called from a listener calls `EndConnection` and returns early. The destructor or the owner's `Close` later joins and closes the rest.

I could take the lock across `recv` instead, but then `EndConnection` and the event loop would block behind a waiting reader. So a small `OpenDescriptor` returns the socket under the lock, or -1 once the connection has ended. `Read`, `Send`, `GetAvailableData` and `IsOpen` use the number it returns and hold no lock while they wait. The event loop's own snapshot also treats an ended connection as -1, so a listener's `Close` ends the loop on its next pass. `IsOpen` then reports false as soon as the connection has ended, even though the descriptor is still allocated.

`Connect` from a listener cannot work under this rule. It would need to close descriptors the event thread still polls and to replace a thread that is still running. So it throws an `Exception` up front, before `Close`. Once `Close` on the owner's thread always joins the thread, the join in `StartEventThread` is no longer needed. `Connect` calls `Close` first, and that join covers a thread that ended on its own. `CloseHandles` must also reset `m_connectionEnded`, so a later `Connect` on the same object starts with a clean state. I still need to check the remainder of `Close` and the destructor, to confirm they reach `CloseHandles` after the join on every path.

Some edge cases. `EndConnection` does nothing when the socket is already -1 or already ended, so calling it from both a listener and the thread's own end is harmless. A `Read` that got its descriptor just before the shutdown fails with an error or returns a short read rather than touching another file. This relies on the close happening only after the owner stops issuing calls. That holds as long as the owner does not call `Read` concurrently with its own `Close`, as the new comment on `Read` says.

Tests should cover these points. A listener that calls `Close` does not crash and makes a `Read` blocked on another thread return. `IsOpen` turns false once the peer disconnects in event mode. `Connect` from inside a listener throws instead of hanging. After a self-ended connection, the owner's `Connect` to a new address works and events arrive again. Repeated connect and disconnect cycles leave no leaked descriptors.